The glyph tables that let printable-ASCII lines skip Pango can place glyphs where Pango would not. A table is reused after changes its key ignores: the target's font options, the resolution, glyph-position rounding, gravity, or a font map whose fonts have changed. The checks also miss fonts that substitute glyphs through features their configuration turns on, fonts shaped by AAT or Graphite tables, and punctuation-only text shaped for another script. On top of that, fonts that are merely counted or refused use up the small table budget, so later fonts never get a table. Tables should match Pango exactly, and usable fonts should still get one.

Today `ascii_font` looks a table up by the context's font map, language, matrix and a hash of the context's own font options, together with the font description. These are not everything that changes Pango's glyphs. When `set_context` prepares a context for a Cairo target, Pango merges the target's font options into it. Resolution, `round_glyph_positions`, base gravity and the gravity hint change advances and placement. A font map can also change under the same pointer, and its serial is what shows that. So a table made under one setting can be handed out under another, and the text lands somewhere other than where Pango puts it.

I mean to gather all of this into one `State` in the header and compare it field by field in `same_state`. `set_context` already stores the target options hash on the context under the "options" data key. I give that key a name in the header so both files use the same string, and `state_of` reads it from there. A null font map gets serial 0. Keeping the key as one struct means adding another field later touches a single place instead of four copies on `AsciiFont`.

The substitution check has three gaps. `substitutes_ascii` collects lookups only for a fixed list of ligature and contextual features. A font whose configuration turns on, say, `dlig` or a stylistic set goes unchecked, so I add every feature `pango_font_get_features` reports with a nonzero value. That call fills a fixed array of 32, so I cap the loop at that bound too. Second, a font carrying `morx`, `mort` or `Silf` is shaped by something the GSUB walk never sees. Rather than try to analyse those tables, I refuse such fonts whenever the table has any length. Third, the pair text holds letters, so Pango shapes it as Latin. A run of punctuation and digits alone is shaped for the font's default script and could pick up different lookups. I generalise `all_pairs` to take a character set and add a second pair check over the non-letter characters.

The limit behaves badly as well. `table_limit` counts every entry, including fonts still counting toward `uses_before_table` and fonts that were refused. An app that touches many fonts once fills all 32 slots, and later fonts never get a table. I split the limit into `ready_limit` (32) for built tables and `entry_limit` (256) for entries of any kind. `ready_count` goes up only when `make_table` succeeds. Once it reaches the limit, a font that has reached its use count gets no table and is not marked refused either. Entries are still never dropped while the runtime runs, because layouts hold table addresses. `forget_ascii_fonts` has to reset `ready_count` along with the tables. I also correct the `read_glyphs` comment, since it reads every character, not just the first.

Apart from this, the layouts file switches `kept_by_slots` from a vector to a reference-counted map. This is unrelated to the tables, but it belongs with the same round of fixes. The header comments need updating to describe the wider key and checks.

Tests should cover several cases. Changing the resolution, gravity, rounding or target font options gives a fresh table rather than a reused one. Bumping the font map serial also gives a fresh table. A font with a configured ligature feature that takes an ASCII glyph is refused, and so is a font with a `morx` table. A font that only goes wrong on punctuation pairs is refused. Many fonts that are counted but never ready do not stop a later font from getting a table. After `forget_ascii_fonts`, up to `ready_limit` tables can be made again.